The JSON config decoder can work out a background rule for a view from a colour object, but nothing applies that rule to a real view. Callers have to copy the branching themselves, and they get it wrong. We want one call that applies a colour object to a view at its current frame size. A stretched drawable should become the view's layer contents and leave its background colour alone. A tiled drawable should become a background pattern. A plain colour should replace any earlier pattern and set the colour, alpha included.

Right now `backgroundWithDic` takes a colour object and a size and returns a `BackgroundLook`. Its kind is either Contents, which is a stretched drawable, or Colour. Inside the Colour case, the `ColorPattern` may be a tiled image pattern or a plain colour. I'll add a static that takes a `ui::View&`, builds the look from `view.frame().size()` and maps each case onto the view. Contents goes to `setLayerContents`, and I return early so the existing background colour is kept. A pattern becomes a `ui::Image` built from the pixmap and its devicePixelRatio, then goes to `setBackgroundPattern`. Otherwise I call `clearBackgroundPattern` before `setBackgroundColor`, so a view that was tiled before doesn't keep its old pattern. I'm keeping the decision in `backgroundWithDic` so the rule lives in one place, and the new call only applies it. In the header, a forward declaration of `ui::View` avoids pulling the view header into the decoder header.

The test should check three things. First, a 200×100 @2x drawable stretched onto a 50×50 view gives layer contents of 100×100 and leaves the blue background unchanged. Second, setting isRepeat true gives a pattern. Third, a colour object with alpha 0.5 clears that pattern, gives red 255 and an alpha near 0.5. Running the calls in that order on the same view is what catches a pattern left behind.